The public synchronization header currently exposes plumbing that only the UI layer itself should use: the request record, the pending-queue lock, sending and releasing a request, and a function that drains pending requests and returns how many it served. Code that only wants to run work on the UI thread, or wait while still serving it, can reach into and depend on these internals. The public interface should offer only what callers need, with the internals kept apart for the UI layer's own files and tests. Single-statement `if` bodies in this area should also get braces, to match the project's style.

Today `CheckSynchronize` is defined outside the anonymous namespace, so it is part of the module's surface. It pops `detail::Request`s from `Pending().queue` under `Pending().mutex`, runs each one through `Run`, and returns a count of how many it served. The only caller I expect is the queued lambda in `SendRequest`, which ignores the result. I still need to search the project for other callers before I hide it. If none turn up, the function can move into the anonymous namespace next to `Run` and return void, and the `served` counter goes away. I will move it up beside `Run` so it is declared before `SendRequest` uses it.

The `detail` pieces (`Request`, `SendRequest`, `Release`) and the pending state are needed by the notify window's `SendMessage`/`ReplyMessage`, by `TThread` (its `finished_` is guarded by the same lock), and by the serial event tests. So they cannot simply vanish. They belong in a separate private header that this file and those users include, while the public header keeps `Synchronize`, `SynchronizeCalls` and `WaitServing`. `TThread.cpp` uses `WaitServing` and also touches the private parts, so it needs both headers. The comment on `finished_` should point at the private header, and the other includes need updating to match. While I am in these files I will put braces on the bare `if` bodies. This changes no behaviour: the error capture in `Run`, the rethrow in `Synchronize`, the `invokeMethod` post in `SendRequest`, and the early return in `Release`.

There is little new behaviour to pin down. The existing tests should still build against the split headers and pass: a worker's `Synchronize` served from the Qt event loop, exceptions carried back, `ReplyMessage` releasing a sender early, and `WaitFor` serving requests while it waits. A build check that the public header no longer exposes `detail::Request` would catch a regression.